When a collection made by another account, or a copy of one, is opened, its stored folders are taken as they are. If this user cannot look into one of those folders, the checks on stored folders stop early and every folder is kept. A file standing where the data folder should be also counts as a usable folder. New untitled collections, grid exports and import files then aim at places this user cannot write.

Each stored folder should be judged by what it is used for. The data folder falls back to the program folder unless this user can make files in it. The log folder falls back unless this user can look into it. The HTML folder stays unless it is gone, because an export already says why it cannot write there. A folder this user may not look at should no longer end the checks.

Today `ValidationOfKVOptions` checks each stored path with `PathExists`. That function calls `fs::exists` and treats `no_such_file_or_directory` and `not_a_directory` as "gone". Any other error sets a `failed` flag, and the flag ends the remaining checks. A folder inside another account's closed home therefore returns `permission_denied`, sets `failed`, and leaves DataDir, LogDir and HTMLDir exactly as stored. A plain file where a folder should be makes `fs::exists` return true, so it is kept as the data folder as well.

I want the look at a path to report one of four outcomes: the path is there, it is gone, this user is refused, or the look truly failed. A refusal means the folder belongs to someone else. The HTML folder keeps its value then, and the data and log folders fall back to `store::AppDir()`. Only a real failure still ends the checks, as a failing folder test did before.

On top of that, the data folder needs a stronger test than existence, namely whether this user can make a file in it. Checking `is_directory` alone is not enough. Another account's folder that others may read is a directory, yet nobody can create anything in it. Asking for permission bits is not reliable either, because root passes every permission check. A file in place of the folder fails to take a file whatever the user, so that case works even under root. I will probably do the check with POSIX calls through `unistd`/`fcntl`. The log folder only needs to be one this user can look into. So a readable folder of another account keeps LogDir, and a file that exists keeps it too.

The cases I want pinned are these:
- A folder of one's own keeps all three folders.
- A file in place of the folder drops DataDir and keeps LogDir and HTMLDir.
- Another account's readable folder gives the same result as the file.
- Another account's folder that only it may enter keeps only HTMLDir.
- A folder inside that closed one also keeps only HTMLDir. This case comes through the refused look rather than a failed permission check on the folder itself.

Acting as another account requires root. The test forks a child that drops its supplementary groups and sets gid and uid to 65534. The child runs the validation and exits with a bitmask: 1 for DataDir kept, 2 for LogDir kept, 4 for HTMLDir kept. The bits 8, 16 and 32 flag a folder that was neither kept nor replaced by its fallback. Exit code 100 means the child could not become nobody. These cases are skipped when the test does not run as root.

For the setup, the temporary home needs `others_exec` so that nobody can reach the folders inside it. The closed folder gets `owner_all` only, and its inner folder is created before the permissions are narrowed. The grid export path also has to name the folder and the reason when the HTML folder takes no file. The main-window tests probably need a look too, since Save As and File > New should then start from the program folder.